Reader code states each failure message's severity as a message-box icon. That ties file parsing to the UI's dialog type. Readers should say only whether a message is plain or a warning, and the form showing the dialog should choose the icon. That way readers stay free of UI concerns and can be tested without it.

Today the readers in this file fill a ReadMessage with text, a caption and a MsgIcon. The zip export entry uses MsgIcon::None when the archive cannot be opened, and RefuseAffinityPlot uses MsgIcon::Warning. The main form then passes message.icon straight to ws_.MessageBox. So every reader, and the solvent correction code with its SolventMessage, depends on a UI icon type only to express how serious a message is. I replace the field with a reader-level kind, Plain or Warning, and the form maps it to an icon when it shows the box. I prefer this to keeping the icon type and moving its header, because the readers don't care about icons at all.

Two kinds cover every message the readers produce now. None maps to Plain and Warning stays Warning, so the dialogs should look the same. The whole project has to move together: the other readers, the OLE notices that carry a trailing flag, and the solvent stage. The main form must also include the mapping header and call IconOf at its one MessageBox site. Any other place that shows these messages still needs a look. A test should pin down that IconOf maps Plain to no icon and Warning to the warning icon.